Converting a document to PDF today takes a whole series of separate remote calls to the office: getting the service manager, creating the desktop, loading the document, storing it, and closing it. Each of these is its own round trip across the bridge, so every document pays for several exchanges. Each exchange is also a separate point where the connection can fail. On top of that, the office's profile is rewritten and committed at every start, even when it already holds the quiet settings. What is wanted is a conversion that costs the office one exchange per document. It must still tell three cases apart: a document that was written, one that was refused, and one that was written but not closed.

Right now the converter drives the office step by step through the bridge. It calls createServiceManager, then createInstance for the Desktop, then loadComponentFromURL with a new frame, then storeToURL, then close. Every step is a separate call across the UNO connection, and loading, storing and closing each need their own try/catch that distrusts the office on failure. A null document means the office refused the file. A failed close means the PDF stands but the office may still hold the document. The number of round trips is the main cost per document, and the sequence also has several places where a half-done state can arise.

I want the load, store and close to run as one piece inside the office, on its own thread, so a document costs one invoke. A small Basic function in the application library can do exactly that. It calls StarDesktop.loadComponentFromURL, storeToURL, and close(True), and records which stage it reached. I prefer this to keeping the bridge calls and batching them some other way, because the office already provides the scripting framework for running code on its side. Writing my own UNO component would mean shipping and registering a binary in the office. The function returns a plain string. An empty string means success, and "N" means the load gave nothing. Otherwise the string is the failing stage letter, L, S or C, followed by Error$. If the store fails, the error handler tries to close the document so it is not left open.

Installing the routine goes through ApplicationScriptLibraryContainer. I create the library if it is missing and load it. I insert the module if it is absent, or replace it if its source differs, so an older copy in a reused profile gets updated. Then theMasterScriptProviderFactory gives me an XScript for the vnd.sun.star.script URL. The private part caches that script in m_exportScript, resolved lazily on first use. Because the office can be restarted between the moment I read the context and the moment installation finishes, I capture m_generation under the lock. The result is stored only if the generation is unchanged, and I clear m_exportScript wherever the factory and remote context are dropped.

In LibreOfficeBridge::exportDocument, I map the answer into an ExportOutcome: Written, NotLoaded or WrittenNotClosed. L and S, along with anything else, become a Failure. Basic wraps an exception as text with a "Type:" line and a "Message:" line. exportError picks out the message, falls back to the type when the message is empty, and otherwise returns the simplified text. The converter on the other side loses its desktop constants and distrustOffice. It shuts the bridge down on Failure and on WrittenNotClosed, and it throws the new DocumentNotLoaded for NotLoaded so the caller can treat a refused file differently. pdfPath is now asked before the office starts on the document, and the interface comment needs to say so.

Separately, quietenProfile currently sets and commits every setting at every start. I will read each value first and skip the write and commit when the value already matches, so a prepared profile is left alone.

Tests should cover several points. A good file should come back as Written. An unreadable file should come back as NotLoaded and leave no office temporaries, and a refused document's discard should leave other offices' files in the folder alone. A store failure should surface the Basic message through exportError. The routine should be installed again after a restart, and an outdated module should be replaced.